When the volume named on the command line is standard output or standard error (for instance `1<>vol.pgd` or `2>> vol.pgd`), the tool refuses it and shows the "Open failed." line on the console only. That is right when both streams are the volume. When only one is, the other stream is fine to use, yet it stays empty, so a script watching it sees no banner and no reason. The usable stream should carry the banner and the refusal as standard output normally would.

Separately, when no key could be read for a reason the console can give, such as a hung-up terminal, standard error should say why after the usual messages.

Today `run` asks `volume_is_standard_output` one yes-or-no question: could the named file be standard output or standard error? If yes, `refuse_volume_as_output` writes the refusal through `show_on_console` and returns `open_failed_status`. It does this without opening the file and without printing to either stream. Because the answer merges the two streams, the refusal cannot tell `2>> vol.pgd` from `1<>vol.pgd`. So it keeps quiet on a stream that is in fact harmless.

The platform layers already test each descriptor or handle on its own. The POSIX side loops over `STDOUT_FILENO` and `STDERR_FILENO`, and the Windows side loops over `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`. Each only ORs the results together. I want them to report both answers, through a small `VolumeStreams` struct with `output` and `error` flags filled from those same per-stream checks. That keeps the existing rules as they are: only files that `may_hold_volume`, and no directories on Windows. I choose this over adding a second boolean function because it makes one `stat`/`CreateFile` per call, not two. The fake used by the tests also needs to know about `is_standard_error`.

In the driver, the case where both streams are the volume keeps today's console-only refusal. Otherwise I pick the stream that is not the volume: stderr when output is the volume, stdout when error is. On it I print `BANNER` and then the same open-failed line. To allow that, `say` becomes a thin wrapper over a stream-taking `say_on`, and `say_open_failed` takes the stream too. `print_path` has to accept a stream as well, so its definition needs a look. The normal open-failure path in `run` keeps using stdout. The status is still `open_failed_status(path)` in every branch, and the volume is still never opened before the refusal.

The second need is in `check_and_repair`'s declined branch. Right now it writes `nobody_can_answer_advice()` to stderr only when the claim is `nobody_can_answer`. I want one reason string instead. It is the advice in that case, or `no_answer_reason()` when `key < 0`, or nothing otherwise. If the string is non-null, I flush stdout and then write it to stderr, so the text arrives after standard output's messages. The reason function may well have nothing to say, and returning null then simply prints nothing. The fake's version returns whatever `fake_key.no_answer_reason` holds, which lets the tests drive both outcomes.

There are a few edge cases. When standard output is the volume, the banner must not leak to stdout before the check. That holds because the check still runs before `say(BANNER)`. With argc other than 2 there is no path to check, and the usual banner and usage flow is unchanged. A declined answer with a real key should still print nothing on stderr.

The tests should cover three stream cases. With output alone as the volume, stdout is empty and stderr holds the banner plus the refusal. With error alone, that is reversed. With both, the two streams are empty and the console shows the refusal. Each case should return status 24 with zero open calls, and the fakes should be reset between cases. For the declined path, the existing cases should gain a no-answer reason column. The reason should reach stderr when no key came and stay absent when a key was pressed.